The editing commands (adding, removing and combining orbels, adding and removing links, and taking the title typed into the title field) reach straight into the main window and its controller. They pick out widgets, ask the controller for the current profile, and then remind it to refresh hints and menus. That knot makes the commands hard to test on their own and leaves every command remembering to update the menus. The commands should depend only on the page being edited, its tables and the title field. Behaviour should stay exactly as it is.

Right now every editing command goes through m_controller. orbelButtonClicked and linkButtonClicked fetch the data sources and table models from the controller. They read selections through a local selectedRows helper run on window.orbelTable and window.linkTable. Afterwards they call updateHints and documentChanged. takeEditedTitle reads window().profileTitleTextField, and when the text is back to its baseline it clears needsToBeSaved on the profile by hand and calls updateMenu. followSelection lives here too. It has its own m_followingSelection guard and drives currentLinkIconButton directly. generateIconFilename keeps a serial counter that wraps from INT_MAX back to 1 and skips names the profile already contains.

The root problem is that the controller is the only place that knows what "the document" is. Because of that, each command has to fetch the profile, mark it changed and also poke the menu. I want a document object that owns the profile and its modified state and announces edits and profile replacement. I also want a tables object that owns the two tables, their data sources and models, hint updating, selected-row lookup and following the selection. EditingCommands then holds references to the document, the tables and the QLineEdit, nothing more. I considered keeping the controller reference and only moving followSelection, but that keeps the window dependency and the manual updateMenu calls. Making the document the single owner of "modified" means the menus can follow its signal instead of being nudged from each command.

So followSelection moves to the tables, with its reentrancy guard. Reloading the link table changes its selection and would otherwise re-enter. The guard and the rule that exactly one selected orbel shows its links have to survive the move unchanged, and so does the icon-button update for exactly one selected link. Icon filename generation moves to the document as freshIconFilename. That includes the wrap at INT_MAX and the check against names the profile already contains, since the document is what can answer that. EditingCommands keeps the title baseline logic. It forgets the baseline on every document edit, refills the field and the tables when the profile is replaced, and listens to textEdited itself rather than being wired up from outside.

The edge cases are in takeEditedTitle. With no profile it still marks the document modified and returns. A null text becomes an empty string, because an empty title is still a title. When the text matches the baseline for the same profile, I mark modified and then call setModified(false). The order matters: marking modified probably fires the edited signal and forgets the baseline, so I have to read the baseline before that and restore m_titleBaseline afterwards, as the code does now. In orbelButtonClicked, clearSelection followed by clearCurrentIndex must still run after remove and combine. The cleared selection is what lets go of a removed orbel's links.

Other code has to follow. IconWorkflow should take its selected rows from the tables, set the icon on the lowest selected row, mark the document modified and call the tables' followSelection. DocumentCommands should go through the document for saving and its place, and drop its own updateMenu calls. The controller needs to expose tables() and document() so the existing test fixture can reach the models and the profile. MainWindow's widgets probably become accessors, and the fixture can share its window setup.

Tests should pin the observable behaviour. Adding, removing and combining orbels, and adding and removing links, must still mark the page as needing saving, and removing and combining must still leave no selection or current index behind. Selecting exactly one orbel shows its links, and any other selection clears them. A title edited and then put back leaves the page unmodified, with the menu states to match. New link icon names must stay unique. The model testers should keep passing across every command.